The school calendar decides which bell table the day runs on, but at present the main window gives operators no direct way to open the calendar, and nothing warns them about tomorrow. Please add a "校历" entry to the system menu that opens the calendar window. Also show a short line beside the next-instruction line when tomorrow is not an ordinary day, and point out make-up days in the coming week that have no weekday assigned. Operators should see these before the day arrives, not after the bells run on the wrong table.

Right now the main window's system menu ends with 单位设置 and 运行记录 before the exit separator, and the status area stacks NextInstruction, ClockHealthLabel and CalendarWarningLabel. The calendar itself is already wired in. beginCalendarDay reloads it each day and resolves the date against DefaultTablePath. But the only calendar feedback is the warning label, and the window that edits the calendar has no menu path from here. Because of that, an operator cannot quickly check or fix the calendar, and nothing tells them ahead of time that tomorrow is a holiday or a make-up day.

I'll hold the calendar window the same way as the as-run log: a QPointer<FormCalendar> member, an accessor for tests, and a MenuCalendar_Click slot connected to a new "校历" item placed right after 运行记录. Using a QPointer lets the window close and delete itself, and the next click opens a fresh one. For tomorrow, I'll put a hidden TomorrowLine label in a horizontal row with NextInstruction. NextInstruction gets the stretch, so it keeps most of the width. I won't make it another stacked label, because that would push the other status lines down and add height for something that usually stays empty.

showTomorrow(date) belongs in beginCalendarDay just after reloadCalendar() and before the inUse() early return. That way a stale line still gets cleared and hidden when the calendar is switched off. It works from the tick's date, not the wall clock, so it stays consistent with the rest of the day logic. It needs to cover an ordinary tomorrow (line hidden), a holiday or special tomorrow (line shown), and make-up days in the next seven days with no weekday set. Tests should check that the menu item opens and reuses the window, and that the label's visibility and text follow the calendar across a day change.